The soak run judges memory growth against the resident size after the first minute of game time. That is too early. Within that minute the game has usually not yet reached every stage or the ending, so pictures, tunes and pools that load later count as growth and can fail a healthy run. The baseline should be taken once a whole round has been played, and the first minute should be used only when no round finishes. When a growth is suspected, I also want an optional per-minute printout of the state and resident memory to see when it happens.

Today the soak loop records `first_minute_kb` once the host clock passes `start_ms + 60000`. At the end it fails if `end_kb - first_minute_kb` exceeds `margin_kb`, which defaults to 2048. The idea is that memory stays flat after warm-up. But the first minute is an arbitrary cut. With random input the player may still be on the title or in stage 1 at that point. Everything stage 2 and the ending load for the first time then lands on the growth side of the comparison. That cost is one-off, not a leak, yet it eats into a 2 MB margin.

The better base is the first point where every state has been played once. I'll define a round as the title state coming back after `fig.state_frames[kStateEnding]` and `fig.state_frames[kStateStage2]` have both gone above zero. That is the natural "everything touched" moment. I record the frame as `round_done_frame` in the loop, guarded so it is set only once. I don't sample memory on that exact frame. I sample at the next whole-minute boundary instead, using a `next_report_ms` that starts at `start_ms + 60000` and advances by 60000 each time it fires. Sampling on the minute keeps the reading aligned with the per-minute output. It also gives the title a little time to settle after the ending. I store `round_kb` and the minute number so the summary can print both.

If no round ever completes, for example in a short run or when the random input never wins, the base falls back to `first_minute_kb`. That keeps the current behaviour for those runs. If even that was never sampled, the check stays off, because the `base_kb >= 0` guard mirrors the old `first_minute_kb >= 0` one. One edge case: a round that finishes in the last partial minute never gets sampled, so the first-minute base applies. I think that is acceptable. The existing first-minute line stays as it is, and a second summary line reports the round base and the delta from it when one exists.

The optional printout needs a flag that takes no value. The argument loop currently steps by two and requires `i + 1 < argc`, so a bare switch would be skipped or misparsed. I'll change the loop bound to `i < argc`. For `--each-minute` I set the flag and decrement `i` so the step of two becomes one. For the valued options I now report a clear "needs a value" error with exit 2, instead of silently ignoring a trailing option. The usage text and the header comment gain the new switch. The header also now explains the round-based baseline and the 2 MB default.

When enabled, each minute prints the elapsed minute, `gGameState` and `ResidentKb()`, all from the same boundary check. `gGameState` is read directly there. I should confirm it matches the loop's `state` variable and isn't stale at that point.

To test this, I'd run with a seed that completes a round and check three things: the round line appears, its minute is at least 1, and the fail decision uses that base. A run too short for a round should behave as before. `--each-minute` should work anywhere on the command line, `--seed` with no value should exit 2, and a run without the switch should print nothing per minute.